When the foundation load's point does not lie on the drawn base, the figure of the base resultant and centre grid now sets the program state to an error and draws nothing at all, not even the grid. What is wanted instead: leave the arrow out, tell the user with a warning, and still draw the grid. A figure should never fail the run.

Today drawBaseResultantAndCentreGrid looks for the base segment that contains the load's x. When none does (seg is 0), it sets ProgramControl.programState to kStateError and returns. That return comes before the centre-grid part, so one bad load point loses the whole figure and marks the run as failed. FoundationLoad can still hold a joint's load after the checks of the joints above it, so the point is not really on the base. That is an ordinary situation, not a fault of the drawing.

I am replacing the early exit with reportMessage on a new warning number, kMsgBaseArrowLeftOut (4642), declared next to the function. The arrow drawing moves into the else branch, and execution falls through to the grid. I am not clamping x0 onto the base, because that would draw a false arrow. The state word is no longer touched; it is left as the warning sets it. The header comment needs updating to match. Tests should cover these points:
- A load x outside the base still draws the grid.
- That case emits 4642 and does not set kStateError.
- Mode 2 still draws the grid only.
- A load on the base still gets its arrow.